When an empty element whose start tag ends in two slashes, such as "<a//>", gets opened up to receive content, the new content is lost. This happens when setting its text with SetElementText, or when adding a child to it with AddChildElement. The edited text becomes "<a/>x</a>". Reparsed, that reads as an empty element followed by stray text, so GetElementText and child lookups no longer find what was just written. Fuzzing turned this up. Edits to such elements should round-trip: after the edit, and after saving and reparsing, the element should report the text or child that was added.

Today both SetTextAt and the child branch of InsertElement open an empty element by replacing its closing '/' with ">" (or ">\r\n") plus the markup and an end tag. That works for "<a/>". It fails when the character before that '/' is itself a '/'. The leftover slash then sits right before the new '>', so the start tag still ends in "/>". The parser probably takes it as self-closing, and the content after it is orphaned. The record offsets we write (startTagEnd = slash, and so on) also assume a one-character opener.

The smallest fix is to choose the opener based on the preceding character. If text_[slash - 1] is '/', I use " >" instead of ">", giving "<a/ >x</a>", which no longer ends in "/>". Otherwise I keep ">" so ordinary documents come out byte-identical. I'll put this in a small const helper so both call sites agree, and declare it in the header. I could remove or rewrite the extra slash instead, but that changes more of the original text than needed and risks disturbing whatever the parser made of it. Inserting a space keeps the edit local.

The offsets then have to follow the opener's length. startTagEnd becomes slash + opener.size() - 1, pointing at the '>'. In SetTextAt, endTagBegin follows from startTagEnd + 1 + length. In InsertElement, elementStart becomes startTagEnd + 3 to skip CR LF, and it must be computed before endTagBegin, which derives from it. The ShiftOffsets deltas already use with.size(), so they adjust on their own. The slash > 0 guard keeps the index check in bounds. Tests should pin the exact output "<a/ >x</a>" and that GetElementText returns "x". They should also cover the AddChildElement path through a save-and-reparse, checking that the child is found and its text is read back.